Sorting by modification date compares a text made from each file's time, and that text has to be exactly the local time Qt would show for the same instant. Today nothing checks this across time zones. An error would show up only around a zone's offset change, in zones with half-hour offsets or half-hour DST steps, or for dates long before 1970 or years ahead. Such an error would put files in the wrong order. I want a check that the date sort text and the resulting order match Qt's local times in several zones, and that it restores the environment afterwards.

The date sort key is a fixed-width digit string, and the existing test only checks that dates sort chronologically, with a missing date first when sorting upward and last when sorting downward. That test runs in whatever zone the machine has, so it says nothing about how the text relates to local time elsewhere. If the date text is built by a faster route than a full Qt conversion for every item (probably the case, since sorting touches many items), it can go wrong exactly where the zone offset changes, and no existing test would catch it.

The reference is QDateTime::fromMSecsSinceEpoch(msecs) formatted as yyyyMMddHHmmsszzz, which is Qt's own local conversion. I compare GetSortText with it for every item. Then I sort a copy with SortSources and assert that neighbouring items have non-decreasing texts. I use ASSERT rather than EXPECT so that one bad zone does not flood the output. Each failure message carries the zone, and a failed text comparison also carries the instant in milliseconds.

For the instants, I take three UTC moments in 2023: 26 March 00:00, 1 October 14:00 and 5 November 04:00. Around each one I step from six hours before to six hours after in steps of seven minutes plus 123 ms. The odd step means the samples do not all fall on whole minutes and the millisecond field gets exercised. Six hours either side should cover the local changes in the chosen zones, but I should confirm that for each one. On top of that come 300 instants drawn from a fixed-seed mt19937_64 between −600,000,000,000 and 2,200,000,000,000 ms. These reach before the epoch and well beyond today, which is where cached or table-based offsets are most likely to drift. The fixed seed keeps runs repeatable.

I pick the zones for their shapes. Europe/Berlin and America/New_York have ordinary one-hour DST. Australia/Lord_Howe shifts by half an hour. Asia/Kolkata has a fixed half-hour offset. UTC is the trivial case. I switch zones with qputenv("TZ") followed by tzset(), so I need <ctime> next to <random>. I also need to check that Qt picks up the new zone on each conversion and does not keep a cached one. If any code under test caches an offset, that cache probably has to notice the zone change as well.

The test changes process-wide state, so it records beforehand whether TZ was set and what it held. At the end it either puts the old value back or unsets TZ, then calls tzset() again, so that later tests are not affected. One weakness remains: a failing ASSERT returns early and skips this cleanup. A scoped guard would close that gap, and I should keep that in mind. The items are built with Make from TItemData, each under a numbered path and carrying its UTC QDateTime, sorted upward on sokModificationDate.